The desktop client is gaining a start-up update check, but the local test server only answers uploads, echo, sink and admin routes. Every request to the update endpoints gets a 404, so the update flow has no server to talk to in tests. The test server needs to serve the update feed from its data folder: the version list, which comes as a form post with account, password and version, and the update files, which come by GET. Fault injection should work on these requests the same way it does elsewhere.

At present, HandlePost sends any path it does not know to Refuse with a 404 error document. HandleGet only routes paths under /admin/ and answers 404 for everything else. The client's update check posts for the version list and then fetches patch files by GET, so both methods need a route. I will add an update feed object that is built in Prepare next to the upload sessions and rooted at options_.dataDir. It owns the update paths and does the serving, so KqServer only needs to ask it whether it handles a path and then hand the request over.

The GET branch runs outside the usual POST pipeline, so it has to take its own fault: faults_.Take on the path, with a note recording the spec, the same as other routes do. In ServeUpdate, a request with a body reader is read as a form with kFormLimit. Without a reader, I apply early faults under the "verInfo" name. The feed then writes the response itself and returns the status. I mark the exchange as answered so nothing answers it a second time, and I log the feed's note. Matching on the lower-cased path in HandleGet keeps it in line with the admin check.

Other pieces move with this: the header gains the member and the method, and the client side adds its start-up updater. A server test should check four things. A version-list POST returns the list from the data folder. A GET returns a stored patch file. An unknown path still gets a 404. An injected fault on an update path takes effect.